Every stage's StartMidbossFight repeats the same five-line setup: set the midboss section, reset the boss role, place the boss, set its life from the first midboss attack, and clear the life bars left. The copies can drift apart. I want one shared way to enter the midboss section that all stages use, the same way the boss section already works.

Each stage's StartMidbossFight sets state.section to kSectionMidboss, boss.role to 0, boss.position to the entry point, boss.life to midbossAttackLife[1], and lifeBarsLeft to 0. The order of these statements differs between stages. Some stages write the point as a literal Vector3{-150, 150, -175}, and one uses kMidbossEntryPoint. The shared helpers already provide EnterBossSection for the boss switch. I will add a midboss counterpart beside it that takes the position and the number of life bars, so the stages that differ only there can share it. None of the writes depends on another, so the change in order does not change behaviour. Any stage-specific steps, such as lockTarget resets, attackCheckHold and moveTarget, stay in each caller and keep their place around the call.

In this file the five setup lines shrink to one call, and the moveTarget offset and ShowActorModel calls follow as before. The helper header comment needs updating. A test should check that after StartMidbossFight the section, role, position, life and lifeBarsLeft in each stage match their earlier values.